AtomicFile's commit() returns once the renamed file is in place, but the rename itself may not yet be on disk. A crash right after commit could bring back the old file, or no file at all. commit() should return only after the new name is durable.

Today commit() does several things in order. It flushes the temporary file, fsyncs it and renames it over the target. Then it sets committed_ so the destructor stops unlinking the temporary name. Nothing syncs the directory, so the rename can still be lost after commit() has reported success. I want the directory synced after the rename, and a failure there should be thrown as well. Once the rename succeeds, though, the temporary name no longer exists. If the destructor then unlinked it after a failed directory sync, that would be wrong, and it could remove an unrelated file that happened to take the name. So I clear temporary_ right after the rename, and that empty string now stands for "committed" too. That lets me drop the committed_ flag and the extra member state.

The destructor then only has to check whether temporary_ is empty. The in-place path (pipes and similar targets) already leaves temporary_ empty, so it never reaches the rename or the directory sync. The header comment needs to describe the new guarantee. A test should check that the target holds the new contents and that no temporary file is left behind after commit(). It should also check that dropping the object without commit() leaves the target untouched.